kitdump prints sheet names, headings, cell text and formulas from a workbook exactly as the file stores them. A hostile .xlsx or .ods can therefore put a newline or a terminal control sequence into a sheet name or cell. That can forge lines that look like real tool output, such as a fake "records written" summary, or it can drive the user's terminal. Control characters in any file-supplied text should be shown escaped, on both standard output and standard error.

Today the messages splice file-supplied text straight in. Examples: the sheet list in "has no sheet … (its sheets: …)", the missing-sheet damage message, and the `shown` and `quoted` helpers for headings and cell text. Others are `sheet_prefix` in cell references like 'Deck 2'!C14, error and formula text in `role_reason`, and the subtotal formula. A sheet name containing &#10; becomes a real newline in output, and a C1 byte such as U+009B (a CSI) passes through raw. The fix belongs at each point where file text enters a message. Escaping once at output would also mangle our own deliberate newlines. Each splice will go through `lineio::escape_controls`, which probably comes from lineio/text_encoding.h and shows a newline as \n and U+009B as \u009b. `sheet_prefix` only escapes on its quoted branch. A plain name is letters, digits and underscore, so it needs nothing. I still need to check where the "table sheet …, headings in row 1" line gets its name. It should also come out escaped, since the chosen name is passed raw into TableRows. The boolean text is probably a fixed TRUE/FALSE, so I leave it alone.

The test should build an xlsx whose sheet name embeds a newline followed by a fake "kel2fram: 999 records written" line, with a mass cell holding "\xc2\x9b2J". It should check that stdout shows `"S\nkel2fram…"` in the table line and shows `\u009b2J` in the illegal-row message. It should also check that neither stdout nor stderr contains the raw newline sequence or the raw C1 bytes.